Connections offered from ~/.ssh/config carry the alias's port and IdentityFile as fixed values. If such a connection is saved, those values get written into connectors.json and stay there even after the config changes. Offered connections should hold only the alias and the user, and take the port and key from the config each time they connect.

SshConfigConnections currently runs ApplySshConfig on each alias and copies the result into the connector. It takes the user and the port, and when KeyFiles is non-empty it switches Auth to amKeyFile and keeps the first key file. The connector is meant to be ready to open, but whatever it holds is persisted when the user saves it. So a later edit to the config's Port or IdentityFile would be ignored for that saved entry. ApplySshConfig already resolves port and keys from the alias at connect time, so copying them is redundant. I keep only the user from ApplySshConfig. That leaves the port at the default from NewConnector and the auth at password, and the target gets everything else when it connects.

The test has to change with this. It should check that the offered connection has Port 22, amPassword and an empty KeyFile. Then it should run ApplySshConfig on that connection and check it yields port 2222 and the alias key. It should also check that UseAgent stays set and ConnectorComplete still holds. The header comment needs updating to match.